The extension popup's saved view shows the bookmarks at the current page's address. It cannot show whether a bookmark's link was last found working, redirected, gone or failing, because the "find-url" answer carries only the bookmarks. The answer should also carry the last link check of each bookmark that has one: outcome, HTTP status, final URL after redirects, error text and check time. Bookmarks never checked add nothing. An answer with no checks must read exactly as it does today, so readers that know nothing of checks keep working.

Today `findURLHandler` builds a `BooksPayload` from `FindURL` and sends it under kind "books". The messaging header has no wire form for a link check, so the handler has nowhere to put one. I'll add a check DTO with the bookmark's ID, outcome text, a nullable status, a nullable final URL, a nullable error and the checked time. I'll also add a `FoundURLPayload` that holds the books and their checks, plus a mapper from the core's `LinkCheckResult`. Both go in the X-macro list so they get JSON encode and decode like the other records. The mapper turns a status of 0, meaning no status came, into null rather than sending 0.

I keep kind "books" rather than adding a new kind, because existing readers dispatch on it. The payload needs its own encoder that leaves "checks" out when it is empty. The generic field writer would likely emit an empty array or null, and then the plain answer would no longer match byte for byte. On decode, a missing or null "checks" gives an empty vector, and anything other than an array is a type error. In the handler, for each book I call `GetLinkCheck` with the same DB option. A failure fails the whole request, and an empty optional adds nothing. That is one lookup per book, which is fine for the few bookmarks one address has.

The tests should check three things. First, the exact framed output for a bookmark with a 404 "gone" check, with finalUrl and error null. Second, that a second, unchecked bookmark at the same address is listed but gets no check entry. Third, a decoded check with outcome "error", no status and an error string. The existing find-url test should still pass unchanged, which shows the answer without checks is unchanged.